After a complete query of a site, nothing in the link list shows which links are new since the previous complete query. Users want those rows to stand out, to be ticked in one step, and to be shown alone, so they can review fresh backlinks without hunting for them.

Today the table's marks cover only checked, submitted and kept. SetMark works by display position, either one position or a list of positions checked against a generation. The history recording runs on a worker thread and reports new rows as indexes into the query's rows, which probably match record ids. By the time that result reaches the UI, a sort may have changed the display order. So I need a kMarkNew bit and a way to set a mark by record id. That call resolves each id through RecordOf under the lock and still drops the request if the generation has moved on, because a new query makes old ids meaningless.

Ids at or past records_ are skipped. Each changed row is reported with MarkChanged so the model repaints it. The model needs a colour and tooltip for new rows, ranked after submitted and kept. A test should set marks by id after ApplyOrder, check that the right rows change, and check that a stale generation changes nothing.